Long operations in a document window run slowly because every progress update repaints its status caption or report label right away, and every pump step services the whole event queue. Progress display should cost little, while the window still repaints and the Abort buttons still respond.

Right now TMDIChild::Show converts the text and sets the caption or label on every call. Pump calls QCoreApplication::processEvents unconditionally. A loop of a hundred thousand steps therefore lays out its panel that many times and drains the queue that many times. Most of that work is wasted, since only the newest text of each channel can ever be seen. I'll keep the newest string per ProgressChannel in a fixed array, sized to the six channels, with a bitmask of dirty channels. While Busy(), Show only records the text. Otherwise it flushes at once, so callers outside long operations behave as before.

Pump services the queue and flushes at most every 40 ms, timed with a QElapsedTimer. That is often enough for repaints and abort clicks. Any text still pending when an operation ends has to appear, so EndBusy flushes too. Tests should check that the final text of each channel shows after EndBusy, and that AllPanels still updates every status panel.